The screen tests build canned server replies with separate copies of the same helper. Several files have their own, under different names: jsonReply, pageReply, qqJson, dropped and qqDropped. Each copy differs slightly, so a reader has to look up which one a test uses and what it sets. The tests should build JSON replies, error pages and dropped connections in one shared, uniform way.

Each test file builds replies its own way. The ledger test has a jsonReply that compacts a QJsonObject into the body. The QQ contacts test has qqJson for raw bytes and qqDropped, which is a 500 text/html error page. The feedback test imports wallettest::pageReply, which takes an optional status. The view tests call jsonReply and dropped, and those are probably defined in a shared fixture header. Because the names vary, the same idea reads differently in every file, and a fix to one copy does not reach the others. I want named constructors on CannedReply itself: json for both byte-string and QJsonObject bodies, statusPage(status, body) for error pages, and dropped for a connection that fails.

In this file I only change the call sites to CannedReply::json and CannedReply::dropped. The other files drop their local helpers and the using-declaration. I still need to confirm that statusPage(500) with no body fails in transport terms, the way qqDropped's HTML page did. I also need to confirm that json leaves the content type the same as the old helpers, so the override counts and the existing assertions keep passing unchanged.